Fuzzing the 3DS model loader runs slowly and uses too much memory. A damaged file can declare a vertex or texture-coordinate list of up to 65,535 entries in only a few bytes. It can do this again for each object, so every run zero-fills hundreds of megabytes. In fuzz builds, the loader should keep such lists short while still reading the zero-filled tail the same way. Normal builds must behave exactly as they do now.

Today ReadVertexList and ReadTexCoordList take the 16-bit count from the chunk and set numVerts or numTexCoords to it. They allocate an array of that size with make_unique, which value-initialises it to zeros. They read only min(RestOf(chunk), count times the entry size) bytes, so a list that claims more entries than the chunk holds keeps the rest as zeros. That behaviour is fine. The cost comes from the allocation. Each object in a crafted file can announce up to 65,535 entries in a handful of bytes, and the zero-filling adds up over many objects and many runs. I could reject lists longer than their data, but that would change how normal files load. Instead I want a helper that clamps the count to the entries the chunk's rest actually holds plus a fixed number of absent entries. That number is 1024 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and 65535 otherwise. Because a uint16_t count can never exceed 65535, the clamp does nothing in production.

The clamp must run before numVerts and the allocation, and the byte read must use the clamped count so it stays consistent. RestOf divided by the entry size, plus the extra, is taken with std::min against count in uint32_t before narrowing, so nothing overflows. Shortening the vertex list matters for faces, which are already filtered when they name vertices the object lacks. I still need to check that this filtering runs against the clamped numVerts. A test should check that, in a fuzz build, a truncated list declaring 65,535 vertices keeps only the real entries plus 1024, with zeros after the real data. It should also check that a normal build keeps the full declared count.